Learning large imported texts is slow in the vocabulary table. Each link added to a common word means scanning its link text, which grows to thousands of characters. Each reply recounts the "|" in every word's links. Raising start and end flags searches the table by word again, even though the learner has just looked that word up. I want learning and replies to stop doing work that grows with the length of link texts. The visible results must not change: the same rows, flags, link texts and link counts, including for odd link lists loaded from files.

Today `AddLink` relies on `linkMemo_`. This is a hashed memo of (from-row, to-row) that records where an entry was last seen. A remembered offset is used only after `EntryAt` confirms the entry is still there. Any other case falls back to `FindLink`, which scans the whole Links text. The case that matters most while learning is a link not added yet, and that always costs a full scan. The memo also only covers rows below 2^20 and offsets below 2^24. `LinkCount` runs `CountBars` over the text on every call, and replies call it for every word they pass. `MergeFlags` takes a word and looks it up again, although the learner has just found its row.

My plan is to keep two derived facts beside each row's Links text. The first is a count of its "|". The second is one bit for each table row that some entry names exactly as `AddLink` writes it: plain digits with no leading zero. That makes the "already linked?" check a single bit test, and `LinkCount` becomes an array read. This is better than tuning the memo because it gives a definite answer for absent links too, and needs no verification. The cost is memory of about capacity × capacity bits. I accept that for the table sizes in use, but it is worth checking. `MergeFlags` will take the row from `Find` and two booleans. A set flag turns a cell holding exactly "0" into "1". It then continues to later rows in use that hold the same word, since loaded files may repeat a word. A row of 0 (word not found) changes nothing.

The edge cases come from loaded lists. An entry like "07", "7x", "+7", or "99999" in a small table never equals what `AddLink` writes, so it must not set a bit. Text after the last "|" is not an entry, and an empty entry names nothing. Whatever `AddLink` does today with such texts, the new result must match: "3|7" linked to 7 must still come out as "3|7|7|". Every place that replaces a Links cell must rebuild these facts, and Clear must reset them. That includes Add overwriting a row above the count, Load, Clear and any erase. The learner has to pass rows to `MergeFlags`.

Tests should fix the flag rules through the new `MergeFlags` signature, including "" and "00" staying as they are and a missing word adding no row. A table-driven test over loaded lists of every form should check that a link is appended only when no exact entry names the target. It should also check that `LinkCount` agrees with the text afterwards.